The CLI can only push an update file to recorders. We want a way to ask each recorder its version, and to check access when a password is given, without sending any file. An update run should also be able to leave alone recorders already at a given version. It should be able to write a per-recorder report and retry the recorders that failed. Passwords and update codes must reach the recorders in Windows-1252, the only encoding they read.

Today UpdateRequest carries only the file, a password pointer, the update code, port, baud and timeout. Every run is therefore an update with a file. RecorderResult reports the outcome, the state reached and the elapsed seconds, and ok() means outcome.succeeded(). A probe needs a job goal in the request and an empty file. It also needs a list of versions to skip, passed already converted to Windows-1252 like the password and code, and I note that encoding on the password and code fields. The result has to carry the version the recorder reported, as an optional because not every run learns it, and the bytes sent, so the report file can record them.

ok() switches to outcome.ok(). A skipped recorder or a passed probe probably counts as fine without being "Succeeded", and that has to be confirmed in JobOutcome. The runner side converts the texts and refuses characters outside Windows-1252 before any connection. A probe without a password is allowed only when no password file was named. Tests should pin down: the skip match is exact; a probe has an empty file and bytes of 0; and ok() holds for a skipped recorder.